A skin install or removal that is killed part-way is finished at the next start. The trouble comes when "Include flt files" was ticked. The restart finishes the work under whatever that box says now, not what it said when the work began. The flight-data files the interrupted work was moving can then be left half-done. The journal should remember that choice, so the resumed work moves the same files.

Today writeJournal puts three CRLF-joined lines into the journal: the heading, the kind's word and the set name. readJournal rebuilds a WorkJournal from only the kind and text[2]. So nothing records whether the skin work included flight data. SkinStore::finishWork then runs with the current includeFlightData_, which may differ from the setting at the time of the interrupted toggle or Skinkill. I'll add a flightData bool to WorkJournal, defaulting to false. When it is set, writeJournal appends one more line, "with flight data". readJournal sets the flag only when a fourth line exists and equals that word exactly. Journals without the line keep their three-line form, so older journals and every non-skin kind read back exactly as before, with the flag false.

I prefer an optional trailing line over a new kind or a reworded kind line. It keeps the kind table and the "not a journal this program wrote" check untouched. The callers need work too. Toggle and Skinkill must pass includeFlightData_. finishWork should swap in work.flightData for the duration and restore the user's choice afterwards. A test should kill a skin install and a skin removal at each file step with flight data on. It should then check that a restart leaves the same tree as an uninterrupted run.